Settings and template-store headers (app folders, quick-start choice, first start, output preferences, preview cache, template store) live under the GUI's app/settings and app/templates folders. Yet non-GUI code such as the command-line tool and the processing side needs them. They should sit with the processing code so the non-GUI parts stop reaching into GUI folders.

This file is the test for the start window, the quick-start window and the about window. It pulls app_folders.h and quick_start_choice.h from app/settings, and template_store.h from app/templates, next to the GUI dialogs. The CLI commands, the benchmarks and first_start also depend on these non-GUI pieces, so the layout points the wrong way. I am moving them under app/processing. app_folders, quick_start_choice, output_preferences and preview_cache go to app/processing/settings. template_store, template_check, listed_files, template_names and layer_store go to app/processing/templates. first_start goes straight into app/processing. The dialogs (img_resizing_setting_dlg, preference_dlg, edit_template_dlg, preview_renderer) stay where they are because they are GUI.

This is a path-only change with no behaviour change. Every includer has to be updated: tests, benchmarks, CLI commands and the moved sources themselves. I also need to re-sort the include blocks alphabetically. The build files probably list these sources and still need a look. A clean build plus the existing test suite is the check. No new test is needed.